When several repeaters are plugged in at once, quorvinctl's USB commands drive one of them without saying which or letting the user choose. Two quorvinctl runs, or quorvinctl and the setup window, can also drive the same repeater at the same time and garble both transfers. The `devices` listing shows only a path and the vendor:product ids, which is not enough to tell the units apart. Wanted: the user chooses a unit with `--device` (or `QUORVIN_DEVICE`). An ambiguous run refuses with status 2 rather than guess. Only one process drives a repeater at a time (status 7, or wait with `--wait-lock`). `devices` shows each unit's identity, and `devices --probe` also reads each one's version and frequency.

Today `Session::Usb` builds a backend, wraps it in a `HidLink` and hands the `UsbEnv` to the operation. Nothing decides which attached repeater that is, and nothing stops another process from opening the same one mid-transfer. `Session::Devices` walks `backend->Enumerate()`, keeps entries matching `kVendorId`/`kProductId`, and prints `path vid:pid`. That serves one unit well but leaves the user blind with two.

The choice has to happen before the operation starts, in one place that every USB command goes through. `Session::Usb` is that place, so I put the choice there. I declare a `DeviceLock` and call `ChooseDevice(*backend, link, lock)`. If it returns a refusal code, `Usb` returns that code before the `UsbEnv` exists. The lock is declared ahead of the `m_o.snapshot` branch, so it stays held across the snapshot and the change that follows. If the process dies, the system releases it. I want this to be a real inter-process lock, not an in-process flag. The setup window takes the same kind of lock keyed by backend name and identity, so each tool keeps the other off a repeater it is driving. An ambiguous choice needs its own verdict. `Judge` learns `LinkFault::Ambiguous` and maps it to `kExitUsage` with the code "ambiguous-device", matching the usage text's promise of status 2 when nothing was sent. Busy keeps mapping to `kExitBusy`.

`Devices` grows a lot: identity, location, serial, path, plus a probing variant that opens each unit over the link. I would rather not swell this file further, so I move `Devices` out. That means `Session` can no longer be a class local to this file. Its declaration goes into `cli/Session.h`, which the new file can include. `PrintOut` and `PrintJson` leave the anonymous namespace for the same reason: the new listing prints through them. The command table gains a second row, `devices --probe`, routed to the same `Session::Devices` handler. The parser probably sets `CliOptions::probe` from that form, and I still need to check how the table's two-word names feed it.

There is one slip I can catch in `Run` before any link is touched. `--device` names a USB repeater and `--port` a serial port. On a `UsbOrSerial` command, giving both leaves the target unclear. I refuse it as a `NotStarted` outcome with `lineRefused` set, so it is judged a usage error. The user gets a translatable hint to leave out `--port`. `UsbOnly` commands with `--port` are already refused just before this check, so the new check only needs to cover the dual-link commands.

Edge cases I still need to look at live inside `ChooseDevice` and the lock. These are: no selector with exactly one unit (it should just work, as today), a selector that matches nothing, `QUORVIN_DEVICE` versus an explicit `--device`, backends that are not shared with other processes (the window skips locking there), and `--wait-lock` honouring Ctrl+C through the interrupted flag. The history's unit name should come out of the choice, so I should confirm `m_unit` gets the chosen identity.

Tests should pin down several things. Two simulated units with no selector give exit 2 and "ambiguous-device", and nothing is sent. `--device` with `--port` on a dual-link command is refused with exit 2. A second process on a locked unit gets exit 7, or waits when `--wait-lock` is given. The lock is released after success, failure and interruption. `devices` lists every matching unit, while `devices --probe` adds version and frequency, in both text and `--json` form.